The UI test helper that starts the whole program inside a temporary config and runtime area is called a "fixture". That is misleading next to GoogleTest, where a fixture is a test class. The main form tests already show the clash: a test fixture holds a member named `fixture_`. The helper is really a throwaway environment. It has its own folders, environment variables, ini files and recent-files list. Please give it a name that says this, and use that name in every test and screenshot file. Behaviour and screenshot output must stay exactly as they are.

The screenshot file includes program_fixture.h and builds a `uitest::ProgramFixture` in each of its three blocks: the empty system window, the system window with recent files and every command runnable, and single mode. `RunEverything` takes the helper by reference so it can set `Options.installMode` to a lambda. That lambda installs the scripted command target and, in this file, a no-op terminal opener. Judging by its constructor, the helper creates a temporary directory and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it. It also scales unit timings and offers `SetIniValue`, `RemoveAppFile`, `WriteRecentFiles` and `Start`.

The problem is only naming. In `MainFormTest`, which derives from `testing::Test`, a member called `fixture_` sits inside what GoogleTest calls the fixture. Readers then have to work out which "fixture" a line means. The helper is an isolated sandbox the program runs in, so I'm renaming the class to `ProgramSandbox` and its header to program_sandbox.h. A type alias that keeps the old name alive would leave two names for one thing, and the confusion would stay. So I'm doing a plain rename everywhere.

In this file the work is the include, the parameter type and name of `RunEverything`, and the local variables. I'm renaming the locals from `fixture` to `sandbox` as well, so the old word doesn't linger. The lambda in `RunEverything` captures only `target`, so renaming the parameter doesn't touch it. The same rename is needed in the main form tests (`sandbox_`), the program start tests, including the `breakIt` function type in `StopCase`, and the moved implementation file. Any other file that includes program_fixture.h, such as build lists, still needs a check so nothing points at the old path.

Nothing should change at run time. The screenshot names such as "main_system_empty", "main_system", "about" and "main_single" stay the same. The recent-file paths written before start-up also stay the same, so the captured images should match the earlier ones. There is no new behaviour to test. The existing main form, program start and screenshot suites should build and pass unchanged, and that confirms the rename is complete.